The scene-view test wires the model manager to the scene by hand, so it does not run with the wiring the application sets up at startup. Now that file drops, slicing and critical messages are connected centrally, the test should use the same startup wiring. Then it catches regressions there.

Today TstSceneView::init connects KaloModel::kaloModelDataChanged straight to KaloScene::updateView. That duplicates one line of the startup wiring. Now that KaloApp::open no longer calls updateView itself and relies on that signal instead, the test should get the app's real connections: the scene's fileDropped reaching KaloApp::open, readyToSlice, and criticalMessage. Otherwise a drop test can pass or fail for reasons unrelated to the shipped code. So I call Startup::connectSignals(*m_app), which probably looks up KaloModel::instance() and KaloScene::instance(). Both must already exist when it runs, so the call stays after the scene is created and parented.

The headers move too. Model lives under geometry now and HappensBefore under slicing, so the includes follow, and the test pulls in app/Startup.h. The test should still confirm that loading or dropping a model repaints the view through the signal path alone.